During a filter selection, each spectrum is handed the same pairs of source and eye-protection filters again and again, once per candidate, pass and source. Today the weighted sums are walked over every sample each time a filtered state is asked for; only the unfiltered state is remembered. That makes the selection slower than it needs to be. A pair already met should give back its sums at once. The results must stay exactly what a fresh spectrum would give, for that spectrum, that exposure framework and that exact pair of transmissions.

Right now `calculeValeursEfficaces` keeps one result. When both filters are at unity it stores `FSansFiltre` and sets `FSansFiltreConnu`. Any other state calls `sommes()` and walks the whole grid. `initRefVLE` always clears `FSansFiltreConnu`, even when it is given the framework the spectrum already has. The selection probably gives each copy of a source its original's framework, so that clearing is wasted work too. Walking the grid is the cost. The selection code tries a catalogue's filters on every source, and the same pairs come back many times.

I want a memo of filtered sums for each spectrum. It is keyed by a hash of samples 1..n of both transmissions. On a hit the stored transmissions are compared in full, because a hash collision must never return wrong sums. I also want to keep the order of the two filters in the key. The same two transmissions swapped are a different state: the skin sees only the source's filter, so swapping changes `IrPeau`.

The memo is valid only for one spectrum and one framework. So `init` and a change of framework must start a fresh memo. Calling `initRefVLE` with the framework the spectrum already has should keep both the memo and `FSansFiltreConnu`.

Copies are the subtle part. Sharing the memo through a `shared_ptr` lets a copy reuse what its original learned. But when the copy is given another spectrum, it has to replace its own pointer, not clear the shared object. Otherwise the original would lose its entries, or, worse, see sums computed for another spectrum. Because copies may be evaluated on different threads, the shared memo needs a mutex.

Memory needs a bound. Each pair stores both transmissions, about 13 kB. I will cap the memo at a fixed number of pairs, comfortably above the 63 filters of the installed catalogues. Past the cap it simply stops growing rather than evicting entries.

The test should compare every memoized answer with a spectrum that never met a filter. First, a pair met, then swapped, must not return the first sums. Second, a pair that differs from one already met only in its last, infrared sample must get its own sums. An inequality check on `IrPeau` confirms that this case really discriminates. Third, a copy uses the shared pairs; after the copy is re-initialised with a doubled spectrum it must recompute, while the original still gives its own values. Fourth, switching to ICNIRP2013 must recompute, with an inequality check on `Ir` so the two frameworks are known to differ. Giving the same framework again must leave the values unchanged.